When the professor sends production to the university and the university's database refuses one of the rows partway through, the university's copy ends up half-changed. Rows sent before the failure are kept, and rows that were already there may be lost. A failed sending should leave the university's production exactly as it was. The window also must not report the sending as concluded.

The send-and-receive path probably clears the university's production for the professor and then inserts each row the professor saved. It may run these steps in separate transactions, or commit implicitly when a plain transaction goes away. If so, an exception on one insert leaves the deletions and the earlier inserts committed. The other test shows that a plain transaction commits on destruction, while a scoped one rolls back unless it is committed explicitly. The fix is to run the whole sending (delete plus every insert) inside one such scoped transaction and commit only at the end. Catching errors row by row and undoing by hand would be more fragile. I still need to check where the sending code opens its transaction and make sure nothing commits partway.

The test pins this down. It seeds a prior row (type 1, quantity 7, year ano_ - 10) at the university. It adds a trigger that raises RECUSA_PRODUCAO only for a row with year ano_ and quantity 6. It fills two boxes, one with 5 for year ano_ - 1 and one with 6 for year ano_, so that an earlier row succeeds before the refused one. Then it saves, sends and confirms. It checks that Memo1 does not say "Concluído" and that LAT_PRODUCAO is unchanged.